On the mouse lighting preview, pressing the colour shift button while colour shift is already running corrupts the zones' saved colours. They become whatever the cycle was showing, so turning colour shift off does not bring back the zones' own colours, such as the scroll wheel and logo.

Today setColorShift(true) always resets the timer and then copies each zone's current color into colorOld before starting a new 100 ms shift timer. The first call saves the real zone colours, which is what turning the shift off later restores. A second call while the shift is already active copies the cycling colour over colorOld, so the original colours are lost. The getters for the scroll wheel and logo probably read that saved value too, because the test expects them to report the zone colour rather than the cycling one.

My fix is to record m_bColorShift before it is overwritten and take the snapshot only when shifting was not already on. The timer is still reset and restarted, so a repeated press keeps the animation running. I could ignore the call entirely when the flag is unchanged, but restarting the timer keeps its current behaviour. The test needs to cover enabling, firing a few ticks, enabling again, and then checking two things: the timer still exists and the getters return the zones' own colours. It should also check that disabling restores kRed and kBlue.